Several start-up behaviours are wrong on a Linux desktop. Starting the program a second time does nothing visible: the new copy just exits, and the running window stays buried or minimized. An installed copy keeps its settings beside the program file, where an ordinary user usually cannot write. Ending the session, or sending SIGTERM, SIGHUP or Ctrl+C, kills the program without saving its settings. Desktops also fail to match the window to its menu entry's icon and name. A second start should bring the running window forward. Settings should live in a writable per-user place when installed, and should be saved on termination.

Today `main` takes the single-instance lock and, when another copy holds it, returns 0 at once. The user who clicks the launcher again sees nothing, so it looks as if the program failed to start. The settings path comes from `core::settingsFilePath(platform::executablePath())`. It is computed once before `installDrives` so the [Drives] overrides can be read, and again after, because the drive table changes how the executable's path maps. The program folder handed to `AppContext` is `platform::executableFolder()`. No signal handlers are set, so SIGTERM at logout ends the process without the main window's close path, and the settings are never written.

For the second start I will have the losing copy call `platform::knockAtRunningCopy` before it returns. The winner opens a `platform::RaiseDoor`, a local socket beside the lock file. A `QSocketNotifier` on `door->fd()` calls `takeKnocks()` and raises a window. The door is optional: if the socket cannot be made, the program still runs, just without raising. I will not put a dialog in the second copy. The running copy knows which window matters, so it picks it in `bringToFront`. An open modal dialog comes first, because raising the main window behind it would be useless. After that comes the main window if it is visible. Failing both, it takes the first visible top-level plain `Qt::Window`, which covers the join window while the main window is hidden. A minimized window has its minimized state cleared before `raise` and `activateWindow`.

For settings, `platform::programFolders()` gives a data folder and an `installed` flag. The settings file is named after the program file, so I build it as a path in `toProgramFolder(dataFolder)`. I keep the two-step order: read drive overrides, install drives, then resolve again. The program-folder form depends on the table. For an installed copy the data folder may not exist yet, so I create it with `makeFolders`. If that fails I show a cannot-write error naming the settings path and keep running. The program stays usable, and the operator learns the settings will not stick. `AppContext` now gets the data folder rather than the executable folder. Whatever reads that folder, such as Front.txt and End.txt, probably needs a look, since the join tool's help text now points installed copies at the config folder.

For termination I use a pipe: the handler only calls `write`, which is allowed in a signal handler. The handlers go in right after the lock, before the windows exist. A signal that arrives during construction then waits in the pipe until the message loop runs. The pipe is non-blocking and close-on-exec. The notifier drains it fully, closes the main window the normal way so settings are saved, then calls `QApplication::quit()`. The quit is there because closing alone may not end the loop if other windows stay open. If `pipe2` fails, nothing is installed and the default signal behaviour remains.

Setting the desktop file name to org.tarvelin.Tarvelin lets desktops tie the window to its menu entry. That only helps if the installed .desktop file really carries that name, which I still need to check.

Tests should pin down a few things. `RaiseDoor::socketPath` is the lock path plus ".raise". `knockAtRunningCopy` returns false when nobody listens. `takeKnocks` returns true after a knock and false once the knocks are drained. The settings path resolves beside the program for a portable copy and in the data folder for an installed one. A SIGTERM sent during start-up should still lead to a clean close with the settings saved.